The main menu hands values to the screens it opens, such as the help topic and title or the web address, as loosely named string properties. A misspelt or missing property is silently dropped, and nothing checks it at build time. The window identifiers are opaque form numbers, so code and tests that register or check a window do not say which screen they mean. Screens should get a typed request carrying exactly what they need, and windows should be named for what they are. Behaviour stays the same, and the main menu tests should read and check things in those terms.

Today the menu test registers a FakeViewer for the help and web screens. It exposes three Q_PROPERTY members, text, title and greaturl. After a button click the test fetches the plain QWidget from the navigator and reads those properties by string. The navigator sets them from a list of HandOver keys; the navigator test shows `{{HandOver::match, ...}}` being passed to show. Nothing ties a key to a property the target actually declares. If either side is renamed, the value just never arrives, and a test reading an absent property gets an empty QVariant. Window identifiers like Form26, Form20, Form32 and Form10 make it hard to see which screen a test is about.

The fix is for each screen to declare the request it accepts and for the navigator to deliver it through a typed call. In the test, FakeViewer implements `take` for both the help request and the web browser request and keeps each in a std::optional. The test can then check not only the values but that a request arrived at all. I could keep properties and just give them better names, but that is still stringly typed, so the compiler still would not catch a mismatch. A typed interface makes a screen that takes no such request fail to build, instead of quietly doing nothing. The help request carries `topic` and `title`, and the web request carries `address`.

With the fake holding typed state, the test needs a typed lookup. `navigator.window<FakeViewer>(Windows::HelpViewer)` returns the concrete type, so I assert once that the pointer is non-null and the optional is engaged, then dereference. The window names change throughout: BannerPanel, GroupStage, StadiumMap, Teams, HelpViewer and WebBrowser. The object names stay the old ones, as the navigator test still expects "Form11" for Teams, and the menu becomes `Windows::MainMenu.toString()`. So lookups by control name such as Image6, Image7 or the Timer1 child are unaffected. While here I rename the fixture's `diferencia` to `hourDifference` and the local `timer1` to `songRotation` for readability. I rename the test to say buttons open their screens on their requests. The test also needs the match launcher header and `<optional>`; the request declarations are probably reachable through that header, which I should confirm.

Some edge cases are worth keeping in mind. A CloseAndReopen window must receive its request exactly once, on the fresh instance. The navigator test pins that with a counter, and the help and web screens should behave the same. Opening a screen with no request, like the banner or group stage here, must still work without a `take` call. What happens if a request reaches a window that does not accept it still needs a look in the navigator. The real screens, such as HelpViewer in the result screen tests, must implement the matching `take` too.

Beyond this file, the menu's button table moves to the new window names. Every registerWindow call in the other tests changes along with the navigator test's FakeReport. The menu's construction is also split into smaller build functions.

The test should pin down several things. The credits button sends topic "credits" with title "Trophalia Ririzo Credits". The internet button sends a non-empty address that does not start with "http://". The banner still opens once and refreshes on the group stage button. The stadium map still closes the banner, and an unregistered Teams screen still opens nothing.